Several source and test files have lines that run past the project's column limit. The data rows in the patient-kind menu test are one example, and there are long calls in the menu drawing code and the admin tests. I want all of it wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now, patient_kinds_set_the_flags_data adds each row in one long stream of values: the patient kind, the message answer, and three booleans for register_on_save, mark_temporary and asked. Every row is longer than the others files now wrap at. The menu drawing code and the admin tests have the same kind of overlong lines. The widest wrapped lines elsewhere come to about 110 columns, so the limit is probably near there.

I am letting the formatter's own break style decide where each row wraps. It breaks before the last streamed value, and the continuation lines up under the first `<<`. I could have put every value on its own line, but matching the formatter means it will not reflow these lines again. Only whitespace changes: the row names, values, order and column types all stay the same. The test itself is the check. The four rows ("new", "old, yes", "old, no", "walk-in") should still pass with the same expected flags.